The end-to-end tests for the remote protocol repeat themselves. Two tests each carry the same dozen lines that build a copy of the demo workspace with the Carvo cue taken out. Several tests, including one in the OSC/QLab suite, copy the same polling lambda that waits for Carvo's "Catalogue read at start-up: " line. When that log line or the workspace layout changes, every copy has to be found and edited, and the copies can drift apart. Each should be written once and shared, with no change to what any test checks. The formatting should be tidied at the same time.

Today two tests build the same workspace by hand. They are RequestCuesSendsNothingWhileTheWorkspaceLacksTheCarvoCue and StopStopsTheMusicOfTheLastJumpThoughNoCatalogueWasEverRead. Each parses demoWorkspace(), takes the first entry of "workspaces", and rebuilds its "cues" array without any cue whose "number" is "Carvo". It then writes the array back into the tree and passes the serialised JSON to startCarvo. The code is the same in both places. Separately, StopBeforeAnyoneAskedForTheCuesStillPanicsTheWhole… and NearMissesAndJoinedMessagesGetNoAnswerAndRunNoScript each call waitUntil with a lambda. That lambda filters carvo.outputLines() for "Catalogue read at start-up: " and waits until at least one match exists. A test in the OSC/QLab suite does the same before it counts /cueLists requests.

Nothing is broken. The problem is duplication that hides intent. A reader has to work through the JSON surgery to see that it only means "the demo workspace, minus the Carvo cue". The wait is really a question about Carvo's start-up, but each test has to know the exact log prefix that marks it.

For the workspace, I'll add a file-local helper, demoWorkspaceWithoutTheCarvoCue(), that returns the QByteArray. I'll put it next to the Messages alias, ahead of the tests that use it. Only this file needs it, so the shared e2e support code doesn't have to learn about demo-specific variants. Its logic stays exactly as it is in the tests now: only the first workspace is touched, and a cue is matched by its "number" string. If the demo ever held a Carvo cue in a second workspace, that copy would stay, just as it does today. I'm keeping that behaviour as it is rather than changing it quietly during a refactor.

The start-up wait belongs on CarvoInstance, since both this file and the OSC test use it. It will be waitForStartUpCatalogue(int timeoutMs), declared next to waitForLine with a short comment, and its body in the support source. waitForLine can't simply be reused, because it checks whether lines() contains an exact line. Here the log line carries the catalogue after the prefix, so the filter-and-non-empty test has to stay. The new method will capture this and read m_output directly, the same way waitForLine does. The return value keeps its meaning, and the callers still wrap it in ASSERT_TRUE with answerMs as the timeout.

While I'm in these files I'll let clang-format reflow the long runsContaining and waitForMatch calls in the stop test. I'll also put the two base/ includes in the support source into alphabetical order. These are whitespace and ordering changes only. The script text matched for the waltz panic and the "BAR: 3.1 0" predicate stay exactly the same.

No new test is needed. The check is that every test I touch keeps its expectations. RequestCuesSendsNothing… should still see an empty Messages for REQUEST CUES when the Carvo cue is gone. The stop test should still find exactly one panic run for the waltz's uniqueID. The near-miss test should still record scriptRuns() only after the start-up catalogue appears. If the helper dropped the wrong cue or lost the workspaces write-back, the first of these would start getting a catalogue, so the existing suite covers the refactor.